Small helpers in the runtime are duplicated or declared wider than needed. Several files each define their own ASCII digit check, and the dictionary's string hasher sits at file level, though it probably serves only the dictionary key table. Tidy this up without changing behaviour.

Right now StrHash is a file-level transparent hasher that forwards to hash_str, which is just std::hash<std::string_view>. As far as I can tell its only user is DictKeys, probably for heterogeneous string lookup in its index. I'll make it a private nested struct of DictKeys so it can't be picked up elsewhere. Inside it I'll call std::hash<std::string_view> directly. That keeps the struct self-contained and gives the same value hash_str gives. hash_str itself stays, because other hashing code may still use it. That needs a look.

What must not break: the transparent hash has to match the hash of the stored key type. std::hash of a std::string and of a string_view over the same characters are equal, so lookups by view still land in the right buckets. This goes with moving the copied is_digit helpers into one shared constexpr definition in the runtime namespace. A test should pin down that string-key dict lookups, insertions and hash_value results are unchanged.